The adapter model lets a doorbell written through any user doorbell page start work on any queue pair. A user process holding one protection domain's page could ring a queue pair in another domain, or the driver's own NIC queue pair. A user page should ring only the queue pairs of its own protection domain. A doorbell that breaks this rule should be refused and counted as a stray doorbell, and it must not move the send queue. The queue pair's own page must keep working. This matters because the model is meant to follow the domain isolation that real adapters give user-mapped doorbells.

The only doorbell path `post_send` uses today is the privileged register. `post_send` writes the work request into the ring slot at `sq_head_`, advances the head, and always writes `kRegWqeDoorbell`. The one place a user page is touched is the junk-frames test. It writes raw to page 3 through the Doorbells window and checks that a page never opened counts as stray. Nothing checks what happens when a page is open but belongs to a different protection domain, and the queue pair does not keep its domain where a doorbell check could read it. To close that gap, `create_iwarp_qp` stores `qp.pd` from `iwarp_setup(qp).pd` before handing the setup to the offload engine. The doorbell handler probably then needs to compare that value against the domain of the page the write came through. I still need to check that handler when I make the engine side of the change.

For the tests I need to post a work request without ringing the register, and then ring a chosen user page instead. I could add a second posting helper, but a `ring` flag on `post_send` that defaults to true is smaller. It keeps every existing caller unchanged. The page write itself goes into a small helper that takes a page index and a queue pair id. It computes `kDoorbellPageBytes * page + kUserDbWqeAllocate` and writes in the Doorbells window, so the junk test's raw write can use the same helper.

The new test opens the user pages through `idx_user_doorbell(0)` with a count of 4 and a base domain of 1. Page p then belongs to PD 1 + p, and the connected queue pair sits in PD 1. After posting one Send without ringing, it makes three writes. The first goes to page 2 for `kQp`, which is PD 3's page and the wrong domain. The second goes to page 0 for `kNicQp`, the right page but the driver's queue pair, which a user page must never reach. The third goes to page 0 for `kQp`, the legitimate one. The stray counter must rise by exactly two, and the single completion must carry the tag for slot 1. That slot is where the send ring starts, since creation puts the consumer at 1.

The subtle edge case is a refused doorbell that still counts toward the queue pair's producer. If the engine rejected the Send but added the count, the legitimate ring would advance the queue one slot too far, onto a slot with nothing posted. To expose that, the test posts a second Send without ringing and rings page 0 again. It expects a clean completion tagged slot 2. A leaked count would show up there as an error or a wrong tag.

On the receiving side I post two receives 8192 bytes apart. I check that each gets 1000 bytes and holds the matching slice of the pattern, the first thousand bytes and then the next thousand. That proves both Sends really ran and in order, and that neither refused doorbell started anything. Finally, the sender's event queue must stay empty. A domain mismatch is a refusal of the doorbell, not a fault of the queue pair, so it must not push the queue pair to error or raise an asynchronous event.

The junk test keeps its meaning. Page 3 is still never opened on host b, so switching it to the helper changes only how the write is spelled. The `before + 2` stray-doorbell bound there stays as it is.